The descriptor table's locking rules exist only as comments. Each handle field notes which mutex guards it, either the table mutex or the handle's own, but the compiler never checks that. A read or write done outside the right lock compiles without complaint. I want those rules stated in a form that clang's thread-safety analysis can check, so that an unguarded access to a handle's pin count, position or open file fails the build. Descriptor behaviour must not change: the debug dump's output, the closed-handle checks and the recorder's 32-bit handle layout all stay as they are.

Today each FsHandle carries a plain pthread_mutex_t. Comments say that users belongs to the table mutex and that file and the position belong to the handle mutex. HandleLock is a small RAII class that calls pthread_mutex_lock on h->lock. DescriptorCall pins the handle and locks it. If file has already become null because another thread closed it, DescriptorCall unlocks, unpins and hands back null. StoreOffset and StoreErrNo write through atomic_ref. CopySlot copies a whole FsHandle out under the table lock for the dump.

Nothing checks any of this. In OpenDescriptor, for example, h->file is tested after the HandleLock scope has ended, which is exactly the kind of access the comments forbid. The table mutex is an exported pthread_mutex_t, g_tZrFsMutex, so I cannot change its type. Instead I need a named view over it that the analysis treats as a capability, declared in the header so that users can be marked GUARDED_BY it. The handle's own lock becomes the annotated Mutex, which probably already lives in shared/mutex.h along with MutexLock and the attribute macros. offset and file then become GUARDED_BY(lock), and StoreOffset REQUIRES(h->lock). errNo stays unannotated because it is written under the handle lock but read by the dump without it. Its comment points to StoreErrNo instead.

HandleLock can then simply be MutexLock<Mutex> over h->lock. DescriptorCall is the awkward case, because it acquires the lock conditionally, and the analysis cannot express "held if get() is non-null". Opting every caller out would throw away the checking I am adding. So I will leave only DescriptorCall's constructor and destructor unchecked, and add an empty ASSERT_CAPABILITY function. Each caller calls it right after its null test, and the reads and writes that follow stay checked. This is the smallest hole in the analysis that I can find.

CopySlot can no longer copy an FsHandle, because a struct holding a mutex object should not be copied by value. The dump needs only fd, rwflag, errNo and offset, so it gets its own small struct with those four fields. The debug-info formatter and the library-state capture switch to it. CopySlot itself reads the position without the handle lock on purpose, so that the dump never waits behind a call in progress. It therefore opts out of the analysis, with a comment saying why. The atomic_ref stores keep those reads from tearing.

The changes ripple outward. Allocation now has to construct the handle with placement new instead of memset. Destroy then runs the destructor before freeing and calls the mutex's own Destroy. rwflag should be set under the table lock, before the slot is published, so that it never changes once the handle is visible. The OpenDescriptor check of file moves under the handle lock. Every HandleLock user passes h->lock, and the WrittenRanges guard moves onto the same Mutex and MutexLock. The static_assert that the handle is 56 bytes on 32-bit builds still has to hold, so Mutex must stay the size of pthread_mutex_t. I will confirm that.

For tests, the main one is a clang build with thread-safety warnings treated as errors. The existing descriptor tests should also still pass. A descriptor closed by another thread must still give -1 from read, seek, tell and eof. A failed open must leave its slot empty. The debug dump must still list fd, rwflag, errNo and offset for each open slot, and the handle count in the library state must be unchanged.